The file loaders each spell out the on-disk format by hand. The folder names, extensions, type letters, header sizes and magic limits are repeated in every loader. Headers are raw byte arrays read by offset. The gradient loader has its own local header size and its own length check. These loaders should all take the format from one shared description, so that the gradient, fill, brush and movement loaders stay consistent and the format is defined in one place.

Today LoadGradient keeps a private kGradHeaderSize of 5. It reads that many bytes into a uint8_t array and hands the array to LoadCheckHeader with the literal 'G','G'. It then rejects the file when FileLength is below that header size plus sizeof(GradientData). The folder "Gradients" and the extension ".gra" are string literals. The fill and brush loaders do the same thing with 'F'/'T' and 'B'/'B', read fields with LoadI16 at hand-counted offsets such as +3 and +23, and carry bare numbers like 28 and 1024 that only a comment explains. The gradient file also includes core/display.h, which it probably no longer needs once nothing here uses display things, so I drop it.

I'd rather read into a header struct than keep a named-offset table, because the struct makes the field layout itself the definition. So the gradient loader reads kGradientHeaderSize bytes into a GradientHeader and checks myHeader.mHeader against kTypeGradient. The place comes from kPlaceGradient.mFolder and mExt. The length check compares against one kGradientFileSize, which has to equal the old header-plus-payload sum. I still need to confirm that GradientHeader's size and packing match kGradientHeaderSize exactly, so that FileRead fills it correctly. A test should pin down three things: a file exactly kGradientFileSize long loads, one byte shorter fails with "Not a valid file!", and a wrong type letter is still refused.